The payout area of the benchmark suite covers only the payout page: entering it, the first search letter and loading a customer. The expired contracts page is not measured at all, though it is slow in a large shop. That covers entering it, ending one contract by hand with its printed receipt, and reading the list again. The suite should time these steps without counting the password prompt, and should show how much of ending a contract is printing. Two descriptions of existing cases give customer counts they cannot promise and should be reworded. The search case should stop only once the list is actually laid out.

Today this benchmark area has three cases. "payout-enter" presses key 4 on the menu. "payout-search-key" types an M into the search field and stops as soon as the list widget holds more than 1000 entries. The third loads the customer with ten contracts by his number. The expired contracts page (swAbgelaufene), reached with key 8, has no case. Yet it reads about 4,900 expired running contracts together with the settlement of their articles. The settlement query and the Verkauf indexes are being reworked alongside this, so I want numbers for that page to judge the rework.

The page asks for a password when entered. That prompt must not be timed, so entering the page has to happen in the setup step. I will write a helper, onExpiredPage. It clears any queued dialog answers and goes to the menu. It queues the stored "Passwort" setting, read quietly, as the next answer, presses key 8 and checks that swAbgelaufene is showing. Then it takes the dialog records so none are left over. The timed part of "expired-enter" calls refreshPage on the Abgelaufene page directly. It succeeds only if the table then holds more than 1000 rows. Being on the page is not enough, because an empty list would time nothing.

Ending one contract is the case staff actually feel. In setup, expiredListed empties the print folder and enters the page. It returns the table only when the table has rows, so a database with nothing left to end fails the case instead of timing nothing. The setup remembers the row count and the number in column 0, then ticks the check box in column 6. The timed step clicks pushButton_beenden. The case counts as done only when all of these hold: the table has exactly one row fewer, exactly one print job landed, and the contract's Vertragsende now holds more than two characters. Each run really ends another contract, so the run consumes expired contracts from the data set. That is acceptable given thousands of them, but it is the reason the row count has to be rechecked every time.

To separate printing from the database work, "expired-end-document" prints the receipt alone. In setup it builds an AbgelaufenerVertrag from the first listed row: id, name and customer number. It fills the articles through readAbrechnung for that one contract, so the timed part contains no query. The timed part creates a ReportPrinter parented to the window and calls printSelbstBeenden. It expects success and one printed job. Printing the receipt in this case is easier than ending a contract and then subtracting the list refresh, and it does not use up data.

The existing descriptions claimed fixed sizes: 20,000 customers for the page entry and about 15,000 for the first letter. The data set can change, so I will word them relatively. The page entry becomes "Kunden unverändert", and the first letter lists three quarters of the customers. The search case currently stops as soon as the model holds more than 1000 items. That may stop the clock before the view has laid the list out, so the check will also require listLaidOut on the list. The new includes for the dialogs, SQL helpers, the payout page headers and the report printer come with this.

When this is verified, each new case should pass its check on a fresh data set. "expired-end-one" should fail cleanly rather than crash once no listed contract remains, since expiredListed then returns null. It also still needs a look whether repeated runs leave the print folder clean between iterations. The setup clears it, and the count of exactly one job depends on that.